When a new version of OrvaneManager ships with a changed database schema, the admin tool gives no way to bring existing databases up to date. An administrator then has to recreate the databases or patch them by hand. The admin tool should offer a command that upgrades databases made by an earlier version in place, in a chosen folder or the embedded one. It should keep the old files as a fallback and report what it did.

The admin tool's run function dispatches on the command name to handlers such as ddl and generate. Anything it does not know throws a UsageError that points to --help. generate already accepts --folder DIR and falls back to the embedded database folder, so a new upgrade command should follow the same pattern: read --folder, accept no positional arguments via args.positional(0, 0), and default to EmbeddedDatabaseFolder(). The migration itself belongs in its own unit, a new Upgrade.h, rather than in the command-line file. The handler then only resolves the folder to an absolute path, calls upgradeDatabases, and prints each returned line to out() before flushing. That keeps the handler thin and leaves the upgrade logic testable without the CLI.

The usage text needs an entry for the command. It should tell the administrator to close OrvaneManager on every workstation first, since other clients may hold the files open. It should also say that the earlier files are kept as <name>.before-upgrade. Whether a file is already current, how to handle a missing database, and what to do if a backup file already exists are all questions for the upgrade unit, and I need to decide those there. The handler always returns 0, so failures probably have to surface as exceptions that run already maps to exit status 1; I should check that. Tests should cover the default folder, a rejected extra positional argument, and a backup left beside each upgraded file.